The denoiser's tuning numbers are scattered across its kernels as bare literals: the still-sample limit, the three adjustment sizes, the band edges 7 and 15, the column-sum cap of 127, the copy thresholds 96 and 448, and the strong-mode step. The portable, SSE2 and AVX2 kernels each repeat them. Each copy has to be kept in step by hand, or the SIMD results will quietly drift from the portable ones. The model parameters should be defined once and shared by every kernel, with the output staying exactly as it is today.

Today DenoiseBlock_C works out its limits inline. smallLimit is 3 + s, the adjustments are 4 + s, 5 + s and 7 + s, the bands split at |d| ≤ 7 and ≤ 15, each column sum is capped at 127 before summing, and the copy decision compares against 448 when strong and 96 otherwise. The SSE2 and AVX2 kernels build the same numbers into their broadcast registers. Their "one" and "two" constants are really the gaps between adjustments, 5−4 and 7−5. Nothing ties any of these copies together. The noise estimator and the blend code have their own literals with the same problem.

I'm moving all of them into a shared model header, denoise/denoiser_model.h. It holds the still limit, an adjustments array, a band-limits array, the column-sum cap, a strong step and a copy-limit function of s, and each kernel includes it. The strong widening is currently a plain "+ s". I'm expressing it as s times a step constant so that strong mode is a single parameter instead of an assumed 1. This keeps the values identical: 3/4/5/7 plus 1 when strong, and 96/448 for the copy limit. I'm keeping the copy limit as a function rather than two constants because every kernel picks between the two values on s.

The SIMD kernels derive their step registers from differences of the adjustments, so they stay consistent if the table changes. The byte-range assumptions still hold only while the values stay small. The doc comment on denoiseBlock needs to point at the copy-limit function instead of quoting 96 and 448. The tests that compare the portable kernels against SSE2 and AVX2 should keep passing bit for bit. A test should pin each kernel's sumDiff and decision right at the copy limit, in both strong and normal mode.